Renaming a note, which moves its folder and text file to the new title and then saves the projects, lives only in the note window's model, so nothing else in the app can rename a note. The library that owns the other store operations should offer it too. The project's quick-access list of files and folders also has no library operations to add or remove entries. Both should go through the library, answer once, and save the projects.

Right now the note window model has its own rename logic. It uses an lstat-based itemExists check, a small Move record, undoMoves, which moves files back in reverse order and, if a move back fails, moves the already-restored ones forward again so the files stay together, and printMissing. I want the library to own the rename so it answers through its usual begin/Done in-flight pattern. I'll move those helpers into the library source, which then needs the FileManager and sys/stat includes, and have the window model build a TDLibrary around its project store and call it. The library version works out where the files are now. It uses the text file's own folder when that folder sits in the project's notes folder, and otherwise the folder named by the stored title. It refuses up front with the existing-title problem when a different folder of the new name already exists, and it fails if any path lands outside the library folder. A missing folder or text file is printed and skipped, not treated as an error. Failures undo the earlier steps, and the note keeps its title, date and text file.

For quick access, adding appends even when the URL is already listed, and an invalid URL is refused. Removing drops every equal entry and keeps the order of the rest. Both save. Tests should include the three operations in the answers-once/in-flight table, and should check appending duplicates, removal by value, and that the result is saved.